The editor's empty page should not need to be served from memory by the program's own scheme handler. It should be loaded directly, while a picture given by its file's path still shows in the editor as it will on the letter.

Today `HtmlEditor::LoadShell` loads `kEditorPageUrl`, and the scheme handler answers the root path with an in-memory HTML buffer. Every other path is treated as a picture. `acceptNavigationRequest` lets the shell through only when the URL equals that page URL. I want to load the shell with `setHtml` and give it a `<base href>` pointing at the same scheme root. That way relative and absolute picture paths still resolve to the handler, which then only serves pictures. The navigation check then has to accept the main-frame load by its `data` scheme. The constant becomes a base URL, and its header comment and the handler's comments need rewording.

In this test file, `theEditorRunsOnItsOwnPage` asserts that the page URL equals `kEditorPageUrl`. That no longer holds, and the name no longer exists, so the test goes. The file's opening comment drops the claim that the page is served from memory. `localPicturesShowInTheEditor` stays as the guard. It checks that real pictures still load at their own sizes, and that a missing file or a non-picture does not, now that resolution depends on the base element.